The helper that builds a corvalinth module object the way an import would lives privately inside one test file's anonymous namespace. Other test files need the same freshly started module. It should be shared from a common test header rather than copied.

Today `start_module` sits in the anonymous namespace of this test file. It imports `importlib.machinery`, builds a `ModuleSpec` named "corvalinth", creates the module from `corvalinth_module_def()` and runs its exec slots. On any failure it returns an empty `ref_t`. Because it is internal here, other tests cannot call it without copying it, and copies would drift apart. So I am moving it into the shared test header next to `expect_raised`. There it becomes an inline function in `pellinquorah::corvalinth::py`, and I mark it `[[nodiscard]]`, since a dropped result would leak the failure silently. I also note in its comment that a null result comes with the Python error set.

The header then has to include `shared.hpp`, probably for `corvalinth_module_def`. Callers in this file still resolve the name through the enclosing namespace once the local copy is gone. I should also check that no other translation unit defines its own `start_module` that would clash. A test should confirm the shared helper still yields a module whose state fields, as returned by `objects_of`, are all populated. It should also confirm that failure returns null with an exception pending.